The Exif fuzzer only reaches the reader through a file on disk, via HasExif and SetImageFileName. The in-memory TIFF block entrance of TExifInfo is never fuzzed. Extend the fuzzer so that arbitrary bytes also go straight through that memory path, and so that the existing JPEG corpus reaches it too. That entrance should never raise, whatever bytes it is handed.

Today LLVMFuzzerTestOneInput writes the input to a file and calls ReadExif twice, once with the default search range of 32 and once with the range raised over the whole file. It then feeds the bytes to the user comment decoding, the JIS conversion and HexToText. The walk that SetTiffBlock runs over a buffer in memory gets no coverage of its own. The contract I want to hold is that SetTiffBlock never raises on any block. So I add a small helper that builds a fresh peloria::TExifInfo and hands it the data and size, and I call it on the raw input.

The corpus is mostly JPEG files, though. In those files the TIFF header does not sit at offset 0. It starts 12 bytes in, after SOI, the APP1 marker and length, and "Exif\0\0". I make a second call on data + 12 when size > 12, so the seeds reach the walk without needing a separate corpus. The guard keeps the pointer and length inside the input. I also update the file's header comment to describe both memory walks.